The Lookup constructor's initializer list and the runStack call at the end of main are wrapped more narrowly than the rest of the file, as if formatted for a shorter line limit. Re-wrap them to the project's configured line width so the file matches the formatter and reviews aren't cluttered by stray formatting differences.

The Lookup constructor currently spreads its member initializers over four lines even though options_, material_ and file_ fit on one at the wider column limit the rest of this file already uses; the out_ line confirms that width. Likewise, main passes the runStack result to finishOutput with a break right after the opening parenthesis. The formatter at the project's current settings would probably pack both differently, so running it over the file produces churn in just these spots.

I only re-flow whitespace: initializer order stays options_, material_, file_, water_, reference_, out_, sink_, which matters because file_ reads material_->path after material_ is moved in. The runStack arguments, the resolveMaterial lambda capturing directory by reference, and the list/lookUp fallback all stay untouched. Nothing else needs to change and no behavior test applies; the useful check is that the build still passes and the formatter reports no further diffs.